Today the icon list box owns its row model and hides it behind AddItem, AddItems, InsertItem and DeleteString wrappers. Code that already holds the rows cannot hand them to the list, and only changes that go through the list's own methods stay quiet about selection. The list should show a model that the caller supplies. Any change to that model (insert, remove, reset, relayout) should leave the selection alone and must not raise selChange, because only the user may raise it. A deleted selected row should still leave nothing selected.

At present CIconListBox builds its own CEntryListModel in the constructor and connects selectionChanged to OnSelectionChanged there. Each mutating wrapper opens a QuietScope that bumps m_nQuiet, so OnSelectionChanged emits selChange only while nothing is quiet. DeleteString also moves the current row away from the doomed one first, so no neighbour ends up selected. The weakness is that the quiet logic is tied to the wrappers. Once the model lives outside the list and callers change it directly, only the model's own signals tell the view that something happened.

So I am overriding setModel. I connect quiet counters to rowsAboutToBeInserted, modelAboutToBeReset and layoutAboutToBeChanged, and an OnRowsAboutToBeRemoved slot that increments m_nQuiet and also carries the "move current without selecting" step from DeleteString. I make these connections before calling QListView::setModel, so they run ahead of the view's and the selection model's handlers. The matching "loud" decrements go on the after-signals once the base call is done. The selectionChanged connection moves here because the selection model only exists after setModel. A null model goes straight to the base class. The wrappers and QuietScope go away, and the list no longer owns a model.

The test fixture now owns an EntryListModel, calls setModel, and adds rows through AddSorted. Removal now goes through rows.Remove. The bench gets the same treatment and uses the renamed EntryListModel header. The test should keep pinning down two things: the user's clicks raise selChange, and removing the selected row through the model leaves GetCurSel at -1 without a new emission. The long-text painting test should keep working when its rows come from the model.